When an archiver program keeps printing lines that name a directory the file index does not know, the backup writes every such line to the run log. A broken or hostile program can print those lines without end, and the run log then grows until the disk is full. The log should still show the first of these lines so the problem can be diagnosed. The rest should only be counted, with one closing note per program run saying how many were left out. This keeps the run log small whatever the program prints.

Today `confirm_path` tries the literal path and, if needed, a converted form. Whenever either attempt comes back as `Confirmation::UnknownDirectory`, it writes the error text straight to `task_.run_log` with no limit. Other output already has caps. Error output is cut at `kErrorTextLimit` with a note about left-out bytes, and dropped output lines are reported through `log_dropped_lines`. This one path is the gap: one line of program output can become one log line, forever.

I'll route both unknown-directory branches through one helper that counts every occurrence in a member counter. It logs only while the count is at or below `kUnknownDirectoryLogLimit`, which I'm setting to 100. The counter is reset at the start of `run_program`, so each program run gets its own allowance. After the run, if the count is above the limit, one summary line reports the difference as the number left out. I could reuse the dropped-lines bookkeeping instead, but that tracks output the handler never processed. These lines are processed normally and still confirm or skip their paths. Only their logging is capped, so a separate count and a message naming the cause is clearer. The counter is 64-bit so a very long run cannot wrap it. The header needs the new member and the helper declaration.

Edge cases: at exactly 100 lines, all are logged and no summary appears, because the check is strictly greater than the limit. The converted branch returns early after logging, so one output line counts once, never twice. A test should add an archiver script that prints many unknown-directory lines, for example 100000 of them. It should check that the log holds exactly 100 copies of the error line and the note "Left out 99900 further …". It should also check that the log stays small, and that the job's own file is still stored.